The sanitizer detection that decides whether the allocation counter may replace malloc lives only inside the allocation counter's source. Other code that needs to know whether a sanitizer build is active can't reuse it and would have to copy it. Make that detection available project-wide so every place agrees on one definition.

Right now the allocation counter's source defines VANTIL_SANITIZED itself. It checks __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__, or, where __has_feature exists, address, thread or memory sanitizer. VANTIL_COUNT_C_ALLOCATIONS then depends on __GLIBC__ being set and VANTIL_SANITIZED being unset. Because the macro is private to this one file, any other code that has to behave differently under sanitizers would need its own copy, and the copies could drift apart. For example, one copy might pick up memory_sanitizer and another might miss it.

I'm moving the whole preprocessor block unchanged into a shared support/Sanitizers.h and including it here, instead of duplicating it or passing a flag from the build system. That keeps detection at compile time and in one place. The existing comment stays next to the guard that uses it. The header must define VANTIL_SANITIZED under exactly the same conditions as before. A test should build once with a sanitizer and once without, and check that C allocation counting is enabled only in the glibc build without a sanitizer. I also still need to check for other files that carry their own copy of this detection.